Printed sheets narrower than the page come out at their screen size, leaving a wide empty margin on the right and small, hard-to-read text. Wide sheets already shrink to fit the page width, but narrow ones never grow. Narrow sheets should also scale up to fill the page width, within a sensible upper limit, so printouts use the paper well.

Right now cutSheet works out the scale as the page width over the sheet's total column width, clamped between minScale and 1.0. A sheet wider than the page shrinks, but not below minScale; a narrower sheet gets a ratio above 1 and is cut back to 1.0, so it prints at natural size. The fix is to make that upper bound a parameter. I'll add maxScale to cutSheet and to planPages. In the header it defaults to 1.0, so existing callers and tests behave as before, and the printer passes its own MaxScale. Just raising the hard-coded 1.0 would force growth on every caller, and dropping the upper bound altogether would blow a one-column sheet up to absurd sizes. A caller could also pass maxScale below minScale, and std::clamp is undefined when lo > hi, so I'll clamp against std::max(maxScale, minScale). A zero-width sheet still gets 1.0.

The printer measurements pick up cell and row padding as well. Tests that compute heights from rowPixels will need RowPadding added, and the part height has to be multiplied by the part's scale. In scaleAndOrderOfPages I should pin down three cases: a 250-wide sheet on a 300 page with maxScale 1.5 gets 1.2, a 100-wide sheet gets capped at 1.5, and with the default the same narrow sheet stays at 1.0.